When XDG_DATA_HOME names a folder whose bytes are not valid UTF-8, the program does not reliably work in that folder. Backups, recovery files and the error log should be written inside the folder exactly as named, and later looked up there again, rather than landing in a similarly spelled folder or becoming impossible to find. Users with legacy-encoded home paths can otherwise lose backups and recovery data without noticing.

The per-user folders are derived from environment variables such as XDG_DATA_HOME. If that value passes through a UTF-8 decode into a QString, probably at one or more call sites, a byte like 0xE9 becomes a replacement character. Encoding the path back for the system then produces different bytes than the user set, so files go to a folder that differs from the one named, or the lookup fails. I want the variable decoded the way QFile decodes file names, so that re-encoding gives back the original bytes. Every place that builds these folders has to use the same path: backups, recovery files and the data folder used for the log.

The new test belongs with the other storage tests and probably needs storage/file_system.h for the path helpers. It points XDG_DATA_HOME at a temporary directory plus "/d\xe9". With that setting it saves a backup into BackupFolder(), writes a recovery file into RecoveryFolder() and logs an error into the resolved data folder. It then restores the variable. An empty listing of the default BackupFolder() shows the backup did not fall back there.

The test then checks the raw bytes. The backup's system path must start with the exact home bytes. Listing the backup's own folder must find exactly one backup. The recovery set next to it must return a newest file. ::access on the byte path of err.log must succeed, which shows the log was written under the literal name. One edge case needs a look: if XDG_DATA_HOME was unset before the test, putting back an empty value is not quite the same as unsetting it.